This test file carries its own private UDP receiver: a socket bound to a free loopback port that waits a bounded time for the next datagram. Other test suites need the same helper, so it should live in one shared place that every test can include, rather than being copied per file. The tests here must behave exactly as before. The shared receiver is the one other tests will name `UdpReceiver`.

The local Receiver opens a close-on-exec UDP socket and binds it to port 0 on a given address, which defaults to 127.0.0.1. It reads the assigned port back with getsockname and records whether the bind worked. Its receive polls for up to timeoutMs, 1000 by default, then reads into a 70000-byte buffer and shrinks it to the datagram size. It returns false on a time-out or a recv error. I am moving this into a shared UdpReceiver header and replacing the class with a `using Receiver = UdpReceiver` alias. That way no call site in this file has to change.

The alias only works if the shared type matches what these tests use. It needs the constructor that takes an address, plus bound(), port(), fd() and receive(Bytes&, int), and receive has to keep the same default time-out and the same oversized buffer. A different address must still bind and report its port. The name UdpReceiver is already used elsewhere, probably for a receiver that also timestamps arrivals. Those fixtures' members and collect's parameter move to TimedUdpReceiver so the plain name is free. The other users of the old name still need a look. This file's existing tests are the check: they should pass unchanged, including any that bind a non-default address or expect no datagram within the time-out.